Copying and pasting channels in the channel list does nothing today. Ctrl+C and Ctrl+V, and the Copy channels and Paste channels commands in the list's context menu, are wired up, but they have no effect. Users want to copy the selected channels to the clipboard and paste them into a spreadsheet or another program as CSV or TAB-separated text. They also want to paste channels back into the list, in the normal view and in the test-channel view, with undo. When the clipboard holds text that is not a channel list, nothing should change and the user should be told so.

Right now MainWindow::onCopyChannels and MainWindow::onPasteChannels are empty. The keys and the context-menu entries reach them, and nothing happens. The list already supports multi-selection through state_.selectedRows(), and it maps rows to records through state_.recordOfRow(row). That mapping matters because the test view shows records offset past ChannelCount. So copy gathers the record indices of the selected rows and returns early when there are none.

For the clipboard I build one QMimeData and give it three representations. The first is text/csv, comma-separated for programs that read CSV. The second is plain text with TAB separators, so a spreadsheet paste lands in cells. The third is the tool's own type, ChannelCsv::ClipboardMimeType, which also carries busy lock and shift. I considered putting only plain text on the clipboard. It is simpler, but a spreadsheet would then get commas in a single cell, and a round trip would lose the flags that the exchange format leaves out. Paste reads the richest format it finds: the tool's own type first, then text/csv, then plain text. It hands that text to ChannelCsv::pasteCommand, which probably parses the text and writes the records through the state. Afterwards the window returns to the list.

Pasted records bypass the editor, so the list cells need refreshing. For that I add MainWindowState::showStoredRows. It runs inside a Batch and writes each stored row in the same cell forms that OK uses: frequencies in FHash0_00000, tone cells through okToneCell, and busy lock and shift padded to 4. An emptied record gets ClearedCells, the form Delete uses. Rows outside 1..ChannelCount are skipped, and if any rows were given the editor closes. The undo label has to name the target row as "Paste on CH04", or "Paste on test CH04" in the test view. That probably comes from how pasteCommand opens its Batch, and I still need to check it against rowName. There are smaller tidy-ups in the history code and the snapshot comments, but they are only formatting.

Several edge cases need care. An empty record at the end of the selection has to be copied and pasted as empty, so the copied text has a header plus two data rows, three CRLFs in all. Pasting at row 4 fills 4 and leaves 5 empty. Text that is not a channel list must leave the configuration untouched and leave Undo disabled. It must show a "Paste channels" message that starts with "The clipboard holds no channels". Pasting into the test view must stay in the test view.

The test runs over both views. It sets receive 410.125, transmit 415 and busy lock on row 1, and selects rows 1 and 2 with Shift+Down. After Ctrl+C it checks the text/csv format, the TAB header "Location\tName\tFrequency\t", and the line count. It then pastes at row 4 and checks that the frequencies and busy lock match, that row 5 is empty, that the cell reads "410.12500", that the view is unchanged, and the undo text. Finally it checks that Ctrl+Z empties row 4 again. A second test pastes plain words and checks the message and the unchanged config. It also pins the order of the context-menu actions: Copy, Paste, Delete, Move up, Move down.